Reading a track off the disc and feeding a spooled WAV into the FLAC encoder each run their own hand-written copy loop. Both repeat the same 256 KiB block size, stop check, progress reporting and "stopped before anything was copied" rule, and the two copies have already drifted apart. The spool path works out its progress total and its end of stream on its own. Both copies should behave the same way for stops, short or failed reads, write failures and progress, with one place to fix when that behaviour changes. The error box shown for a failure should also come from one shared place.

Today `FeedSpool` opens the spool, skips the WAV header and then loops on its own. It checks `job.stopRequested()`, freads up to `kBlockBytes` (1 << 18), treats `ferror` as a read failure, and passes each block to the `write` callback. It counts `fed` and reports `fed / audioBytes`, where `audioBytes` is clamped to at least 1 so the division never hits zero. At the end it derives `samples` from `fed / kBytesPerSample` and turns a stop with nothing fed into `NotStarted`. The disc copy loop in the ripping code has the same shape, with its own 262144-byte constant, its own pause and stop handling and its own "copied" flag. The duplication is the problem. Any fix to the stop, short-read or progress rules has to be made twice, and the two loops already differ in how they decide the track is done.

I'm moving the loop into one block pump that both callers drive. Each caller gives it the expected byte total, a stop predicate, a read callback that fills a buffer and returns a count, a write callback that returns false to abort, and the progress sink. The pump reports how many bytes went through and why it ended: finished, stopped, read failure or write failure. I prefer this to a shared helper that only does progress or stop bookkeeping. The parts that drift are the ordering and the end conditions, so the loop itself is what has to be shared. Each caller keeps only its own specifics. For the spool, that is capturing `errno` around `fread` into `readError` so the later `FileFailure` still names the right cause. For the disc, that is checking `DiscLost` and keeping the checksum feed.

The spool now passes the plain `max(0, size - header)` as the total instead of clamping to 1. The pump has to cope with a zero total without dividing by it, and I still need to look at how it handles that. I also need to confirm that the pump counts a read that comes up short of the expected total as `ReadFailed`. The spool read callback no longer checks `ferror` itself, so that test has to live in the pump. A write failure is recorded through the write callback, which sets `end.failure` and returns false. The spool side then needs no extra branch for it, because `end.failure` already holds the error that was shown. A stop keeps today's rule: `StoppedShort` if any bytes went through, `NotStarted` if none did. The disc loop used to upgrade a stop that came after the last block to `Ripped`. If the pump treats reaching the total as done before asking about a stop, the spool path probably gains the same behaviour.

The file-local `Failed` helper, which shows the error box and wraps the failure in a `TrackOutcome`, is useful to the disc side as well. I'm moving it next to `FileFailure` and `TooLong` under one name and updating every call site here: the spool open, the spool read, the FLAC create, append and finish, and the stat and size checks in `SpoolProblem`. The message text and the "frmDemo" caller tag stay exactly as they are.

Beyond this file, the disc copy loop moves onto the pump and drops its own constant. The new header has to be included wherever the pump is used. Whatever build list names source files needs the new unit added.

Tests should pin the pump on its own, with fake reads and writes. They should cover a full run, a stop before the first block and a stop partway through, a short read against the expected total, a failing write, and a zero total, and check that progress never exceeds 1. At the spool level, tests should check that `samples` matches the bytes fed, that a missing or truncated spool reports `ReadFailed` with the right errno text, and that a stop before anything is fed still yields `NotStarted`.